The engine class can register realtime consumers and distribute device realtime data, but it has no notion of parameter groups or of the buffers that groups read and write. The application cannot create a group, fill it by parameter title or name, bind it to a display, move it to another device, or activate and deactivate it for transfers to an ECU. It cannot share memory buffers between groups either. The engine should own both the groups and a common buffer pool, so that their lifetimes and realtime updates are handled in one place. Teardown also has to be orderly, with groups gone before the devices.

Today the engine has AddRealtimeConsumer-style registration, DistributeRealtime, and m_consumers guarded by m_consumersMutex. A consumer is a raw pointer in that list. Nothing in the engine keeps parameter groups or buffers. Whatever manages them has to live outside, with no clear owner and no tie to device lifetime or to realtime distribution.

I want the engine to own a CBufferPool and a vector of unique_ptr<CORVData_ParameterGroup>. Member order matters. Members are destroyed in reverse declaration order, so I declare bufferPool before parameterGroups. That way the groups, which hold CSharedBuffer pointers out of the pool, are destroyed first. The pool takes the engine by reference, so I initialise it in-class with {*this}. That should be fine as long as the CBufferPool constructor only stores the reference and does not call into the half-built engine. I still need to check that in BufferPool.h.

For realtime I could register each group as its own RealtimeConsumer. Instead I give the engine one private shared_ptr<CGroupRealtime>, made lazily when the first group is created, and it fans out to all groups. That keeps m_consumers small and avoids adding and removing raw pointers per group under the mutex. It is forward-declared here, so the header doesn't pull in its definition. The engine wrappers (AddToGroupByTitle, BindGroup, ActivateGroup and the rest) all take the group pointer and check it with HasGroup first. A stale or foreign pointer then gets a defined return code instead of undefined behaviour. The adding calls return -1 in that case, and the bind and activate calls return 1, as the header comments say. DeleteParameterGroup and MoveGroupToDevice return int in the same way; what they return for a group that isn't in the list still needs pinning down in their implementations.

Activation has a side effect I have to keep. A transfer send to an ECU begins the modification stamp of the reserved field on activation and completes it on deactivation. So Activate and Deactivate need matching calls per device, and ActivateGroups and DeactivateGroups apply to all groups for a device. The ExceptIndexMaps and ExceptMarked variants cover the partial cases. DeleteAllParameterGroups has to deactivate, unbind and release every group, and the application must call it before devices are torn down. Relying on member destruction alone would run after device state may be gone. The buffer entry points (CreateSharedBuffer, CreateBufferAt, ReleaseBuffer, MoveBuffer, ActivateBuffer, DeactivateBuffer) forward to the pool. They sit on the engine so callers have one façade.

Edge cases: creating the realtime helper only once, even across delete-all followed by new groups. BindGroup with a null poster, which the default allows. Moving a group whose buffers are shared with another group on the old device; the pool must reference-count so one group's release doesn't pull the buffer out from under another. All of this is user-interface-thread only, except the realtime fan-out, which runs on the distribution thread. CGroupRealtime will need its own locking against group deletion.

Beyond the header I need to implement these methods in the engine source file. I also need BufferPool and ParameterGroup, and CGroupRealtime with its registration into m_consumers. The application's shutdown path must call DeleteAllParameterGroups.

Tests should check that calls on an unknown group return -1 or 1 as documented. They should check that a shared buffer survives until its last user releases it, and that activation then deactivation leaves the reserved-field stamp completed. They should also check that DeleteAllParameterGroups leaves no consumer receiving realtime ticks, and that destroying the engine with live groups does not touch the freed pool.